The chord walk and the walk of the other methods (bisection, tangents, simple iteration, combined) each have their own copy of the same stepping loop. The copies have drifted apart. A chord walk that stands still stops drawing chords, counts the rest up to the limit and reports them once as idle. The other methods probably lack this: a bisection whose midpoint rounds to an end, or an iteration where phi(x) rounds to x, keeps taking the same step until the limit. All methods should behave alike, from one place.

Today walkChords starts a walk and runs its own loop while limitReached is false. For each chord it records the number and the previous |F|, draws the chord and asks chordMeets whether it meets the test. If a rule on the step (not Residual) is met while closing in on a pole, it turns found off and marks the chord as a pole. It then tells the observer and breaks on a refusal, on no x, on an undefined value, on a pole or on found. chordRepeats catches a plain chord that left both ends unchanged; from there the rest are reported once through observer.idle and the counter jumps to the limit. walkMethod has an almost identical loop. Whether it has the same stall handling I still need to confirm, but the new method stepRepeats, and a test showing stalled methods being counted, suggest it does not.

The root cause is duplication. Fixing walkMethod by pasting in the repeat branch would leave two loops to keep in step again. So I am moving the loop once into the shared header as walkSteps. It is templated on the walk, rules and equation types, and it asks the method for five things through overloads on its own types: takeStep, stepMeets, poleTestApplies, stepEnds and stepRepeats. I prefer this to a virtual interface or a struct of callbacks. The chord and method types stay plain values, nothing allocates, and the calls resolve at compile time.

On the chord side this is mostly renaming. takeStep wraps drawChord with rules.method. stepEnds is the old condition of no x or undefined. chordMeets becomes stepMeets and reuses stepEnds. poleTestApplies answers stop != Residual, the same condition the loop used before. chordRepeats becomes stepRepeats and reads the method from rules; only plain Chords can repeat, because a modified method's kept value keeps changing. limitReached goes away, since the shared loop compares walk.counter < rules.limit itself. walkChords shrinks to starting the walk and calling walkSteps.

On the method side, the parameter lists must line up. takeStep takes rules, even though it doesn't use them. stepMeets takes the walk instead of a bare Method and reads walk.method. poleTestApplies leaves out Combined, because its 2·EPS rule is not a rule on the step. stepRepeats compares a and b bit for bit and fa and fb through sameWork.

The generic loop reads walk.counter, x, fx, a and b. It reads rules.limit and rules.endsSize, and step.fx and step.pole. Both sets of types must carry these members. The unqualified calls are dependent, so they resolve by argument-dependent lookup when the loop is instantiated. Probably that works because the overloads sit next to their types, but the namespaces need a look. Two edge cases need care. Idle is reported only when number < limit, so a stall on the last step says nothing extra. The returned counter must still be the limit, with found false.

A test should walk bisection and simple iteration on x² − 2 over [1, 2] with EPS 0, the Residual rule and a limit of 1000. That needs the test Square to gain slope and map. The test should assert that only a handful of steps (under 60) reach the observer. Idle should be reported once, from steps + 1 to 1000, with the counter at 1000 and nothing found. For bisection, the ends should finish as neighbouring doubles. The existing chord tests should pass unchanged, since the chord behaviour is meant to stay the same.